Dead-code elimination works in two forms today. The node-key pipeline drops dead code from the key list before building the engine graph, while the store path drops it from an already-built engine graph. Two versions of one pass can drift apart. I want a single elimination pass over engine graphs that both paths use. The old key-first behaviour should stay available to tests, so the random-graph tests can check that reductions still give identical nodes, outputs and counters.

At present `reduce_with_mode` calls `dead_code_elimination(nodes, outputs)` to get a `LiveGraph`. It then builds the engine graph from only the live keys, through the builder's renumbering path. `reduce_engine_graph`, the store path, calls `drop_unreachable` on a finished graph instead. I plan to make `dead_code_elimination` take and return an `EngineGraph` and call it at the top of `reduce_engine_graph`. `reduce_with_mode` then simply builds the full graph with `to_engine_graph(nodes, outputs)` and delegates. That removes `add_renumbered`, the templated renumber helpers and the `dce.h` include from the engine-graph header. The cost is building engine nodes for dead keys too. I accept that for a single code path.

The random-graph test builds its CSE-idempotence input with the new form. It also needs to show that the reduction is unchanged. I'll keep a node-list reference in a test-only header, `reference_pipeline.h`, that drops dead code from the keys first. I'll assert that `reduced.nodes`, `reduced.outputs` and `reduced.counters` match it exactly. The counters matter because `reachable_nodes` now comes from the post-DCE graph size, not from `live.kept.size()`. The faults also move. A child that does not come before its user must still fault in both `to_engine_graph` and the new pass. An empty output list should keep nothing.